A headless run of velmora can't tell CI anything useful. When a script error halts the game, the run keeps going until its frame limit and then exits 0, as if it had gone fine. A replay or `--frames` run that stops before the game quits also exits 0, so a test meant to drive the game to its own quit can't tell a real quit from input that simply ran out. I want a halt in a headless run to end the run with its own non-zero status. I want an option, `--keep-going`, to keep the old play-on behaviour. I want another, `--expect-quit`, that makes "ended before the game quit" a distinct non-zero status. Each of these should be explained on standard error.

Today `run` loops on `m_quitFlag` alone and always returns `kExitNormal`. `quit()` writes the last screenshot itself and calls `quitWithStatus(kExitNormal)`. Nothing looks at whether the current scene is halted, and nothing records that the game, rather than the input or the frame limit, caused the run to end. So the exit status carries no information. I'll add two statuses, 3 for halted and 4 for no quit. Besides the loop exiting, there are two routes out: `quit()` and the SDL_QUIT path in `dispatchEvent`. Both need to mark that the game quit, so I'll put that in one helper, `noteGameQuit`. It sets `m_gameQuit` and logs the frame. That frame is `m_framesDrawn + 1`, because the quit happens inside the frame's events or update, before that frame is counted.

I'll derive the status in one place, `endStatus`, and call it both when the loop ends and from `quit()`. `quit()` can then go through `quitRunWithStatus`, which already writes the screenshot, instead of repeating that step. A halt outranks everything else, since it is a failure even if a quit or the frame limit lands on the same frame. The expect-quit message depends on `m_replay`, so it names either the input running out or `--frames`. The halt check, `haltEndsRun`, applies only to headless runs without `keepGoing`. I'll also leave it off when `checkSavesFolder` is set, because a save check already reports on each file itself, and one halted load shouldn't cut the rest short. The loop condition gets the same check, so a halt stops the run on the next iteration instead of playing on to the limit.

Outside this file, I need to add the two run-mode fields, the option parsing, the help and usage text, and the enum values. Tests should cover the parsing, including game arguments mixed in between the options. They should also cover a headless halt exiting 3, `--keep-going` exiting 0, and `--expect-quit` exiting 4 when the input ends first but 0 when the game quits. The soak restart path in `quit()` returns early and should stay untouched.